The main menu, the about menu, the campaign level list and the challenges list do nothing at all. Every key pressed on them is ignored, so a player cannot start the campaign, pick a challenge, open the level editor, hear the about texts or leave the game from the menu. These four menus need to work as a player expects. Arrowing should speak the current item. Enter should act on it. Escape should go back, or point at Exit on the main menu. Without them, a blind player has no spoken route into any part of the game.

Right now mainmenu, aboutmenu, levelmenu and challengesmenu are empty functions taking a Game, a key code and a shift state. The menu dispatcher presumably calls them with g.menunum picking which one. Because they never touch g.menupos or g.menunum and never speak, the game sits on a silent menu. I am writing all four in this file in one pass, using helpers that already exist: cycleme for moving the cursor, sayit for speech, plainsound for cues, hold for a pause, and menus(g, -1, -1) to redraw the about menu once it is entered.

All four share a few behaviours, so I am putting them in small local helpers rather than repeating them. When a menu has just opened, g.menupos is 0, and Enter there should not act on an item that was never announced. I turn that Enter into code 39 before cycleme sees it, so it moves the cursor instead. Going back to the main menu always sets g.menunum to 1, puts the cursor at a chosen item and plays the previous.wav cue. Whether "Main menu" is spoken is a parameter, because the challenges list returns to it silently. Every handler also drops out early if the cursor is outside its item range, so items are never indexed past their bounds.

On the main menu, Escape sets the cursor to 5, "Exit the game", rather than quitting outright, so leaving always needs a deliberate Enter. Enter on Campaign, Challenges or Level editor switches g.menunum to 3, 14 or 4 and announces the new menu. Enter on Exit says "Good bye.", holds for a second so the speech is heard, and throws ProgramExit{0}. The about menu speaks aboutintroduction() for item 1 and two fixed texts for the object of the game and steering the arm. The level menu announces "Level n, title.  description". It refuses n at or above kLevelSlots as well as above g.levelcount, so a bad level count cannot read past the title and description arrays. Enter there sets g.level, calls startusout, clears the menu and plays map.wav.

For challenges I list the .txt files under \challenges\ every time a key comes in, instead of caching the list. That means files added or removed while the menu is open are picked up. The summary reads the first two lines through the file port, capped at kMaxMapBytes. If the file is short, missing or unreadable, it pads to two empty lines, then converts them to UTF-8 and joins them. Enter sets g.level to 0 and calls mapload. If that fails, the previous level is put back, so a broken file leaves the player where they were.

Testing these needs some support in the harness. Speech is probably cut off by the next scripted key, so the virtual clock gets an optional pace against the wall clock. The script's end must only count once time actually moves past it, so a handler still polling during hold can finish. The Rig also gets when_said, which runs a callback the first time a given line is spoken. That probably lets a test drop a challenge file into the directory once the list is open.

Tests should pin down several things. Each main menu item should be spoken while arrowing. Enter on a freshly opened menu should do nothing. Escape on the main menu should land on Exit, and Enter there should say "Good bye." and end the program. Each about text should be spoken. A level entry should be announced with its title and description. Challenge files should be listed and summarised from their first two lines, and an unloadable challenge should leave g.level unchanged.